The word "spec" is used loosely across the sweep code, bindings and tests for unrelated things: a comma-joined value list, a CLI invocation, an fi axis string. That makes the code hard to read. Each local should be named for what it actually holds.

In ParseSweepOptions, the fi branch formats the injected-current axis into a 64-byte buffer named spec. The text is the parameter index, then a 0:max:points range. That string then becomes the single element of options.vary. Nothing is wrong with the behaviour. The name is the problem: the same word appears elsewhere for a Python value list, for the Axis helper's values argument, and for CliCall objects in the sweep tests. A reader can't tell which "spec" is meant. So I'm renaming this one to fiAxis, since it is exactly the fi sweep's axis. The buffer size, the format string and the assignment stay as they are.

This goes with the other renames: the Axis parameter becomes values, the Python-side joined string becomes joined, and the test CliCall locals become call. These are pure renames, so no new test is needed. The existing sweep and fi tests, such as FiTableAndCharts, should keep passing unchanged. I still need to check that no other "spec" local remains that collides or reads ambiguously.